The input buffer is always 128 KiB. Tests and the fuzz target can only reach the buffer's end, a field longer than the buffer, the growth and the shrink back by feeding texts of well over 128 KiB. Those runs are slow, so such cases are kept rare. Whoever creates an input should be able to choose its buffer size, and the program's default should stay as it is. A buffer grown for a long field should return to the size it was created with. The filter should also take the kernel it runs from its caller, so tests can pass each kernel in directly.

Right now the reader keeps input_buffer_size, 128 KiB, in its anonymous namespace and uses it everywhere. make_input mallocs that much. next_fields grows the buffer when less than a quarter of it is left free past end_room. drop_whole shrinks it when the rest plus end_room falls under half of it. On Windows, shrink mallocs a fresh block of that size. Elsewhere it calls grow down to that size. filter reads the kernel from out.kernel. Because every one of those thresholds depends on the one constant, a test can only reach the buffer boundary or a long field with a text that large.

The size has to belong to each input, so I am giving Input a field for its ordinary capacity. make_input sets both that field and cap from a new argument. I considered making the constant changeable at file level, but that breaks as soon as two inputs of different sizes exist in one process. The fuzz target needs exactly that: it runs the same text once through the program's buffer and once through a small one. A default argument equal to input_buffer_size leaves the program's callers unchanged. The constant moves to the header so the default and the tests can both name it. kernel.h moves to the header as well, because filter's declaration will name Kernel.

Every use of the constant in the growth and shrink logic switches to in.ordinary_cap: the quarter-free test, the growth step max(cap/8, ordinary_cap), the half-full shrink test, and both shrink versions. The Windows shrink copies in.end bytes into a block of ordinary_cap bytes. That copy stays in bounds because drop_whole only calls shrink when rest + end_room is below half of ordinary_cap, and in.end is then rest. A very small capacity is the edge case to watch. The quarter-free test subtracts end_room and in.end from cap in unsigned arithmetic, so a capacity not comfortably larger than end_room would be a problem. I need to check end_room's value and make sure the tests pick sizes above it.

filter now takes const Kernel& as its first argument and calls print_fields through it, no longer through out.kernel. The header comment on filter needs updating to match. Every caller of filter and make_input has to change: the program's main path, the fuzz target and the tests. I still need to check whether Output uses its kernel field anywhere else before deciding what to do with it.

The tests should show that with a small capacity, a field longer than the buffer makes it grow, and that once the field is dropped the buffer returns to the given capacity, not to 128 KiB. They should also show that the output from a small buffer, split into arbitrary reads, matches the output from the default buffer and the model. That includes a CR LF or Ctrl-Z split across reads and a line crossing the buffer's end. A failed allocation with a custom capacity should still set ENOMEM and done.